A settings file a user writes by hand before the first start never gets the other settings added. Only a missing file is filled with every default. Whatever keys a hand-written file leaves out stay invisible, and the user cannot edit or even discover them. Every setting should appear in the file at its default, and the keys the user wrote should stay as written.

Right now TServerCore::Create checks whether the settings file exists before loading it. Only when the file is missing does it write a fresh TServerSettings with SaveToFile. So a file someone prepared by hand with just the keys they needed, such as a port or a mail account, is left as it is. None of the other settings ever appear in it, and a user reading it cannot see why the server polls at some pace it never named. Writing the loaded settings back would add the missing keys, but it would also rewrite the user's own values in the server's form.

Instead I want a static TServerSettings::CompleteFile. It opens the file for update, runs the defaults through a writer that adds only the keys that are absent, and saves only when something was added or the file is missing. A complete file is then left byte for byte, and the firstStart check can go. Create still reports a failure through SayStartProblem. Tests should pin down three things: a partial file gains the missing keys while keeping its own values, a complete file stays unchanged, and a missing file is created.